When a request in the queue (Antrian) is deleted on one workstation while another workstation is editing or answering it, saving on the second workstation reports success even though nothing was written. The user believes the edit or answer is stored, but the record no longer exists. Editing or answering a request that has vanished should fail with a clear message that the request number was not found and has been deleted. Saving a request again without changing anything must still count as a success, not as a missing record.

Today RequestStore::update and RequestStore::answer hand their UPDATE ... WHERE IDANTRIAN = :id to execSql, which returns true whenever the statement runs without a server error. An UPDATE that matches no row is not an error to the server, so a request deleted elsewhere in the meantime produces a silent no-op that the caller treats as a saved edit. What is missing is a look at how many rows the statement touched.

The shared helper execEditedUpdate in the SQL layer does exactly that. It runs a prepared SqlStatement and, when numRowsAffected is below one, fails with a caller-supplied "gone" text. So I build a SqlStatement here, bind the same parameters as before, and pass the result to that helper instead of execSql. I add a small local function, gone(id), for the message "Request nomor %1 tidak ditemukan (sudah dihapus)", so update and answer share it and the user sees which request number disappeared. I could count the rows inline in each function, but other stores (purchase returns, item master, agent stock) use the same helper, and staying with it keeps the behaviour consistent.

The main edge case is an unchanged save. MySQL normally reports only rows whose values actually changed, so re-saving identical data would look like a missing record. The connection therefore needs CLIENT_FOUND_ROWS in its connect options, so that rows found are counted. Answering always sets TANGGALWAKTUB = now(), so it changes the row in any case, but update can repeat identical values. A test should add a request and update it twice with the same values, both succeeding. It should then delete the row directly and check that update and answer both return false with "tidak ditemukan" in the error, and that no row with that id reappears.